The LAN scan test checks that probes go out at the requested rate by stamping wall-clock arrival times at the silent listeners and requiring the 12 silent probes to span at least 500 ms. This ties the test to real time and to receive timing. It also leaves out the two answering addresses, so it only loosely pins the rate. Other timing tests are moving to a controllable clock. This one should too: it should check, on the scan's own clock, that every one of the 14 probes leaves no earlier than its slot at the given rate.

Right now each `Listener` in the ScanLan test pushes a `steady_clock::now()` into `arrivals` for every datagram it drains. After the run, the test checks that each silent host got exactly one probe, with none for .16 and .31. It then merges all arrival times, asserts there are 12 of them, and requires the last minus the first to be at least 500 ms. That measures real time at the receiving end. It depends on when the drain thread happens to wake, and it covers only the silent addresses, not the two converters. It is a single span check, so it would not catch an early burst followed by a late straggler.

The platform layer now has a monotonic clock that a test clock can stand in for. The scan's pacing can therefore be observed directly in its own time instead of inferred from arrivals. I plan to create a `support::WaitClock` just before `runTool` and read back what it records as sent. Each record carries a destination and a millisecond stamp. I filter on `sent.to.port == port` so that only scan probes count, not other traffic such as the transfer-ending messages to the converters. I key the probes by the last address byte. The range is 127.0.0.16/28 without the network and broadcast addresses, so that gives 14 probes, from .17 as probe 0 to .30. The rate is 20 per second, so probe n must not leave before n × 50 ms. I assert `atMs >= (host - 17) * 50` for each one. The host is always at least 17, so the unsigned subtraction cannot wrap.

The listeners no longer need timestamps, so `arrivals` becomes a plain count. The per-host once-or-never check stays as it is. That check is what catches a duplicate probe to a silent host, which matters because `emplace` into the map keeps only the first send per address. The duplicate rule for the two converters still relies on whatever the rest of the test asserts about them. `ASSERT_EQ(probedAt.size(), 14u)` makes sure every address in the range was probed on the scan's clock, including the two that answer.

I do not add an upper bound. The rate only promises a minimum spacing, and an upper bound would bring back the scheduling sensitivity I am removing. The remaining part of the test, which checks that both converters saw their transfer ended, stays as it is. The `<map>` include may need a look.